A health check for an open camera needs more than the C API gives it today. Callers can read integer, enum and command features, but not float or string features such as a measured temperature or a firmware version. They also cannot learn how the camera is attached: its transport, and for GigE Vision its IP address and the local address that reaches it. Nor can they read the stream's own counters during a capture, such as completed buffers or missing packets. Without these, a check cannot report temperature, link or dropped data. Strings should follow the same lifetime rule as enum values.

The entry points in this file wrap each call in a small helper. `Feature` takes the handle, the name, an output pointer, a lambda to run on the `Device`, and a fallback for the system handle, and `SystemNotFound` returns `CAM_ERR_WRONG_TYPE` for the discovery name and `CAM_ERR_NOT_FOUND` otherwise. `WithCamera` handles calls that need an open camera, and `Traced` logs every result. Strings handed to callers go through `Intern`, so the caller never frees them. The `Device` interface has no float, string, detail or counter accessors yet, so I add `GetFloat`, `GetString`, `GetDetail` and `StreamCounters` there. Each source then implements them. Aravis reads `ArvGcFloat` and `ArvGcString` nodes. The simulated source and the recording stub need a look; the stub just records the call and answers not-found.

Float reads fit `Feature` directly. String and detail reads both get a `std::string` from the device and must intern it only on success. So I add a small template, `Text`, that runs a getter into a local string and writes `*value = Intern(text)` only when the result is `CAM_OK`. On failure the caller's pointer stays untouched. That beats writing the intern step twice. Float and string features fall back to `SystemNotFound` like the other features. Details are about a physical camera, so on the system handle they simply return `CAM_ERR_NOT_FOUND`.

Counters do not fit `Feature`, since they are indexed rather than named. I use `WithCamera`. A null `name` or `value` gives `CAM_ERR_BAD_PARAMETER`. If the camera is not capturing, the call returns `CAM_ERR_BAD_SEQUENCE`, as the header documents. Otherwise I take a snapshot of `StreamCounters()`. An index at or past its size gives `CAM_ERR_NOT_FOUND`, which is how a caller knows to stop walking. Each call takes a fresh snapshot, so the counters can change while a caller walks the list; that is acceptable for a health check.

Tests should cover several things. A string feature and a detail should come back interned and leave `*value` unchanged on error. A detail on the system handle should give not-found. Counters outside capture should give bad-sequence, null outputs bad-parameter, and the index one past the last not-found. Each call should show up in the trace with its name.